Loading a save state on an MMC3 game leaves the nametable mirroring as it was before the load, not as it was when the state was saved. The game's screen layout then comes back wrong. The state should carry the mirroring and restore it, except on four-screen cartridges, whose layout is fixed.

The MMC3 record today holds bank_select, mode, the RAM protect and enable bytes, the IRQ fields and irq_latch, read back in deserialize. The mirroring chosen by a $A000 write lives only in the PPU. Nothing in the record carries it, so a load leaves whatever arrangement the console had. The record layout is already fixed, with its zero bytes documented. I would rather not reuse those, so I'll put the mirroring in the record extension that other mappers such as MMC1 and NTDEC2722 are getting. MMC3 needs extends_record to return true and no trailer.

In save_extension I write one byte, 1 if the PPU is MIRROR_HORIZONTAL. In load_extension I turn that byte back into horizontal or vertical through restore_mirroring. If the PPU is already MIRROR_FOUR_SCREEN I return early, because those cartridges ignore $A000 and keep their own layout. A test should save while horizontal, switch to vertical and load, and expect horizontal back. It should also check that a four-screen cartridge stays four-screen after a load.